Reading a setting treats every registry failure as "not set". When the settings store exists but cannot be read, the setting comes back empty, and everything (the output directory, for example) silently ends up under the device's root. A missing key or value should still read as empty, but an unreadable store should end the program with a clear fatal error.

Today GetRegistryStr returns an empty string whenever RegKey::Open is nonzero and clears the value whenever QueryString is nonzero. So a real read failure looks the same as an absent setting, and callers then build paths under the device root. RegKey is to separate the two cases: ERROR_FILE_NOT_FOUND means the key or value is missing, and any other code means the store itself failed. I compare both results against ERROR_FILE_NOT_FOUND, which is why platform/kernel.h gets included. Not-found still returns "". Any other nonzero result goes to FatalError, with "RegOpenKeyEx failed." or "RegQueryValueEx failed." and the caption "GetRegistryStr", the same style SetRegistryStr uses for write failures. I return a fresh empty string after a missing value rather than trusting whatever QueryString left in value.

The header comment needs to describe the fatal case. The backing store must stop reporting every failed step as not-found: use stmt.Done() to tell the two apart, and add a RegQueryValueEx fault hook. A test should plan that fault and expect exit code 1 with the message. After a reset, the stored value should read back, and a missing value should still read as "".